The benchmark report no longer builds. Its last line, the cost per step of the program on a pipe as a percentage of the whole process, needs the best whole-process time of the large log. That time is only known inside the helper that times each log, so the report cannot reach it. The percentage should be measured against the large log's best time.

The `wholeProcessOf` lambda times the whole process on a given directory's `runlog.txt` and prints the line with the ratio to `wc`. Its result, `wholeProcess`, is a local inside the lambda, and the lambda returns nothing. The final printf, for the per-step cost on a pipe, still divides by `wholeProcess.best`. No such name exists in `main`'s scope, so the code cannot compile. I could hoist the timing vectors and the summary out of the lambda, but that would mean writing the timing code twice. It is simpler to have the lambda return `wholeProcess.best` and keep that value from the large-log call as a `double` named `wholeProcess`. The final printf then divides by it directly.

The short-lines call runs only when `shortDir` is non-empty, and its return value is dropped. That is correct, because the pipe line is labelled "(large)" and must compare against the large log, not whichever log was timed last. The lambda's comment should say it now returns the best time. To check the fix, the program has to build, and the printed percentage should equal 100 times the step time divided by the best time reported on the "large" line.